Programs that the application launches fail or start the wrong thing when their path contains blanks. Launching today works only through a single command-line string, so the system guesses which part of that string is the program. The file layer also has gaps. It cannot remove a folder. It cannot list a folder's contents. It always opens files with normal attributes, so callers cannot ask for other open flags. All of this has to behave the same on both the 9x family and the NT family.

The text-call table in this header is one of two. Its entries take code page 932 strings, and each family of systems gets its own implementation: the ANSI functions on 9x, and wide functions on NT. Launching goes through runCommandLine, which behaves like WinExec and gets only a command line. WinExec has to work out the program from that string. When the path has blanks, it tries each prefix in turn as a program, so a path such as one under "Program Files" can resolve to the wrong file or to nothing. The createFile entry also always passes FILE_ATTRIBUTE_NORMAL, and the table has no folder removal or enumeration.

I am replacing runCommandLine with startProgram. It takes the program file separately from a command line that is passed through untouched, and it keeps WinExec's result convention, where anything above 31 means the program started. It returns once the new process waits for input, or after 30 seconds. I am not quoting the path inside a WinExec string, because CreateProcess with an explicit application name is exact. The SystemOps wrapper probably has to change too: its wrapper takes separate arguments and builds the quoted command line itself. createFile gets a flags parameter that is passed through as given, and each caller leaves out flags its family of systems does not know. removeDirectory removes an empty folder, or a folder link itself but never the folder it leads to. listFolder returns every name except "." and "..". On NT, a name that code page 932 cannot hold is skipped; no name the program creates is one of those.

Edge cases for tests to pin down:
- A folder ending in 表 ends in trail byte 5C, so it must not be read as ending in a separator.
- Listing an empty drive root returns true with an empty list.
- A failed or cut-short listing leaves the caller's vector untouched.
- A launch path containing blanks starts exactly the named file.